The SVG test case "300 defaults for its root" no longer tests what its name says. It declares one attribute name 300 times, and the parse adds a default only once per name. The case should give the SVG root 300 real defaults, so the image is still refused as too wide.

The test data repeats " a CDATA 'v'" 300 times inside one ATTLIST for svg. That used to count as 300 defaults for the root. The counting elsewhere now follows the parse: the first definition of a name holds, namespace declarations get none, and names the element writes itself are not added twice. By that rule the whole list is one default on top of width and height. The case would then fit, and a row in costlyOrHugeRefused_data would stop being refused. Raising the repeat count would not help, because repeats of one name never add up.

So I build the list in a loop with distinct names a0 through a299. Each entry starts with a space, so the list joins cleanly after "<!ATTLIST svg". None of these names clashes with width or height, and none starts with xmlns, so all 300 count. The test should pin that this input is still refused.